When an internet radio stream sends a few seconds of real MP3 audio and then switches to random bytes, the player misbehaves. Stderr fills with decoder complaints, one for every damaged frame, instead of the program's own status lines. Memory also grows with the amount of garbage received. A stream that sends garbage from its very first byte should be refused cleanly as an unsupported format, and the player should then wait and reconnect. Through all of this the log should stay readable, memory should stay flat, and stopping during the reconnect wait should still be quick.

Right now the engine constructor calls av_log_set_level(AV_LOG_ERROR). The reasoning behind that was that libavformat warns about every damaged frame. But the decoders report damaged frames at error level, so they still get through. A stream that turns into random bytes can therefore print thousands of lines to stderr. The engine already reports failures through its own error codes, so FFmpeg's messages add nothing. Raising the threshold to AV_LOG_FATAL silences them and leaves only fatal conditions. I could try filtering per component with a custom log callback, but that is more code to solve the same problem. The engine never relies on FFmpeg's text anyway.

The growth comes from the Recorder. Recorder::onHeaderData posts every chunk it receives and appends each one to preBuffer_ without any limit. When an open probes a response that is garbage from the start, FFmpeg may read megabytes before deciding the format is unsupported, and all of those bytes pile up in preBuffer_. Stream data arriving before a writer is chosen is already capped at kPreBufferMark. Header data should follow the same rule, so I append only while preBuffer_.size() is at or below that mark. One append can still push the buffer past the mark by a single chunk. That overshoot is bounded and small, and I accept it instead of trimming chunks. I should still check whether any other path feeds preBuffer_ in a way that could grow the same way.

Edge cases come next. The first connection delivers valid audio, then garbage, and the player should report the connection as lost. Reconnections get garbage from the first byte and should be refused at the open with "Connect error: Unsupported file format". After that the list starts over, the program announces "Reconnecting from scratch in 10 seconds..", and an interrupt during that wait has to end the process promptly with exit code 0.

For the test, I'll set up an HttpTestServer where the first connection gets two seconds of a 440 Hz MP3 tone followed by 10 MB of seeded random bytes, and every later connection gets only the 10 MB. The test then waits for Playing, Connection lost, the unsupported-format connect error and the reconnect notice, in that order. It then interrupts the process and checks the exit code and that the stop finishes within test::kStopBound.

Memory is checked by comparing peakResidentKib against the resident size measured while playing, with a limit of 8 MiB after 20 MB of garbage have passed through. The address sanitizer holds freed blocks in quarantine, which would look like growth. So the child gets ASAN_OPTIONS with quarantine_size_mb=1 added to whatever the environment already sets. Both the growth and the stop time are recorded as properties.

Flooding is checked by walking stderr line by line. Each line must have " :: " at offset 8, which is the program's own prefix, and there must be fewer than 20 lines in total. The loop stops early once it passes 20, so a flood doesn't produce thousands of failures. Finally, the recorded PCM must still contain the 440 Hz tone within 2%, which confirms that the audio before the garbage was played in tune.